When a child update is killed (SIGKILL, the OOM killer) or crashes, `--ledger` still has to write that update's line. Today this lives in a separate module, `ChildLedger::recordUnwritten`, apart from the other per-run child update helpers. It should sit with them, and ledger behaviour must not change.

Both the port list run and the watch run call `ChildLedger::recordUnwritten` after a child ends. Each pulls in the separate child ledger header only for that call. The function belongs beside `commandFor` and `outcome` in `ChildUpdate`, which already work on `PortRun` and `Invocation`. So I move it there, include `ledger/ledger_record.h` in that file, and point both callers at `ChildUpdate::recordUnwritten`. The old module probably has no other users, but I still need to check before removing it.

The guards matter. It returns early unless `LedgerRecord::asked()`, `run.started` and no `run.haveResult`. The port list only calls it when `haveResult` is false, but the watch run calls it for every finished unit, so the `haveResult` check must stay inside. It passes the unit only when `run.named`, and stores what `appendUnwritten` returns in `run.ledger`. That string says why the line is not in the ledger, or is empty when it is. Tests should cover three cases with `--ledger`: a child killed after starting gets its line; a child that reported a result gets none; and without `--ledger`, `run.ledger` stays empty.